The zip shell source does not match the project's clang-format style. Several calls are wrapped by hand: the recursive directory listing in TreeIsSafe, the queued QMetaObject::invokeMethod calls that deliver results back to the shell, and the RunWork calls in Compress and Decompress. The other sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes on it, and later edits do not pick up unrelated whitespace churn.

Today the file compiles and behaves correctly, but its layout is not what the configured formatter emits. The entryInfoList call in TreeIsSafe breaks after the opening parenthesis and hangs its filter flags on an indented continuation line. The formatter instead wants the whole QDir(...) expression on its own line, with the chained .entryInfoList(...) call indented beneath it. The queued invokeMethod calls either sit on one long line or align their trailing Qt::QueuedConnection under the opening parenthesis. Both RunWork calls in Compress and Decompress align their lambdas under the first argument.

The cause is only drift between the hand-written layout and the formatter configuration. The same kinds of differences appear in the other sources being reformatted alongside this one. In some of them long wrapped lines get joined, short case labels go onto one line, and closing namespace comments get two spaces before the slashes. So this is a tree-wide pass, not a local tidy-up. I run the formatter rather than adjusting lines by eye, so the result is exactly reproducible.

Some of the output looks less natural than what a person would write. The clearest case is the invokeMethod calls. A lambda sits in the middle of the argument list, so the formatter breaks straight after invokeMethod( and puts the receiver, the lambda and the connection type on one continuation line. RunWork gets the same treatment, with each lambda on its own indented line. I could fight this with format-off markers or by moving the lambdas into named locals. Either way the code would drift from the tool again, or I would change its shape for cosmetic reasons. I would rather accept the tool's output as it stands.

The points to watch are the preprocessor branches. Compress and Decompress each have a ProcessWorker path and a RunWork path separated by #else. Both branches must come out formatted, not just whichever one the formatter's configuration happens to treat as live. The comment about the queued call being dropped when the shell is gone first must stay attached to the invokeMethod call it describes. I also need to confirm that nothing moves except whitespace and line breaks. The lambda captures, the argument order and the Qt::QueuedConnection flags must stay identical. So must the synchronous path, which waits on the worker and then sends posted MetaCall events.

Nothing else has to change in this file. The matching formatting in the other sources belongs to the same pass and has to land together, so the whole tree agrees with the configuration at once. Whether a format check is already wired into the build or review still needs a look. If it is, this pass should make it pass for these files.

For verification there is no new behaviour to test. The existing tests around compressing and decompressing, including the synchronous path that relies on sendPostedEvents, should pass unchanged. What would pin the outcome down is running the formatter in dry-run mode over the tree, which should report no differences, along with a whitespace-insensitive comparison showing that no tokens changed.